Building with GCC 12 produces -Wrestrict warnings from std::string concatenation inside ViewLiteral and ControlInitializer. The same kind of warning shows up in several other files that assign, insert or replace into strings. The warnings are false alarms, but they clutter the build output and would fail a warnings-as-errors build. The build should be clean on GCC 12, and no behavior should change.

ViewLiteral builds "{" + CppLiteral(text) + ", " + size + "}", and ControlInitializer chains many such pieces: ViewLiteral results, std::to_string values, Hex of style and exStyle, and a SpanOf. Each `"literal" + std::string` goes through std::string's insertion path. GCC 12 inlines that path and takes its internal copy for a possibly overlapping one, so it reports -Wrestrict even though the buffers are distinct temporaries. The code is correct. The diagnostic is wrong.

I could rewrite the concatenations with reserve and append, or with a stream, but that distorts readable code to satisfy one compiler version, and the warning might just move elsewhere. Turning -Wrestrict off globally would hide real hits. So I wrap each function body's return statement in a GCC diagnostic push, ignore "-Wrestrict", and pop. I add a one-line comment saying it is a GCC 12 false alarm. Other compilers that honor GCC pragmas get the same scoped silence, and compilers that don't should ignore the unknown pragma, though that is worth a quick check for our MSVC build. Every other spot that trips it gets the same treatment: the assignment in SyncFolderOf, ParseControlText, Grouped, CString::operator=, and Trimmed. In Trimmed the loop body needs braces to hold the pragmas. No test changes behavior. The check is that a GCC 12 build, with warnings as errors, compiles without -Wrestrict.